The slow-to-render PDF that the CLI tests use to exercise the time limit is built inside one test file. The new tests for runs over document lists need that same document. It should be available from the shared test-support sample documents so that both suites can build it without copying the code.

Right now a helper named SlowPdf sits in an anonymous namespace in the CLI test file. It builds a page that draws a tiny grey image and then a form. That form calls a second form 20000 times, and the second form holds 10000 cm operators. The file stays a few kilobytes, but the PDF library spends a long time on it. The new list, shard and done-marker tests probably need a document that is still being worked on when they interrupt or time out a run. Copying the builder into that test file would leave two versions to keep in step.

I'll move it into the testpdf namespace next to SampleDocument and call it SlowDocument. Since it will then live inside testpdf, the testpdf:: prefixes on PdfWriter and Deflate can go. The sample-document header declares it, and the CLI test deletes its own copy and calls the shared one. The bytes it produces must not change, so existing time-limit tests behave as before. Those tests should keep passing without edits.